The three chart editor dialogs each carry their own copy of the same plumbing: holding the target element, SetTarget and Target, and refilling the controls from the target when the program shows the window. The lines editor is one of them. Keeping three copies in step invites drift. I want that shared behaviour defined once, with each editor keeping only its own filling and applying logic and behaving as it does now.

Today TVxChartBaseLinesEditWindow derives from QDialog and keeps a QPointer<QWidget> m_target. SetTarget only assigns it, and Target returns m_target.data(). The dialog overrides showEvent to call QDialog::showEvent and then, for non-spontaneous shows only, call FormActivate. FormActivate and Apply qobject_cast the target to VxChartBaseLinesClass and return early when the cast fails. The axis and text editors repeat this almost word for word. I'm moving it into a common base, VxChartEditWindow, in the editor unit header. The base holds the target pointer, provides SetTarget and Target, and implements showEvent. FormActivate becomes a pure virtual that each editor overrides. I prefer this to a free helper or a mixin because showEvent has to be a QDialog override anyway, and the pointer becomes private to the base.

For the lines editor, that means including the editor unit header in place of QDialog and QPointer, and dropping the VxChartPreviewPanel forward declaration, since that header probably declares it already. The constructor passes owner to the new base. m_target.data() becomes Target(), and the now-unused QShowEvent include goes. A test should check four things: showing the window programmatically fills the controls from a lines field; a spontaneous show does not refill them; a target of the wrong kind is kept but left unedited; and Apply writes nothing when the target was deleted, since QPointer nulls it.